When a file is replaced whole and the new file is already renamed into place, running out of memory while the file layer records the new file still makes the replacement throw. Callers then cannot tell whether the file changed. The folder counter has to work around this itself. Once the new file stands on disk, the replacement should count as done and never fail.

Today ReplaceWholeFile renames the fresh file over the old one and fsyncs the folder. After that it calls L.paths.Added(*host) and L.touched(*host), and either can throw, for instance std::bad_alloc. The file is replaced by then, but the caller sees an exception, as if the write had failed. StoreFolderCounter works around this with a DiskMark taken before Close and a catch that rethrows only if the disk did not change. That is clumsy, and every other caller would need the same trick. I want the guarantee in the file layer. Once the rename succeeds, I wrap the bookkeeping in a try/catch. If it fails, I call L.paths.Forget() and bump L.inputStamp, so the layer drops its picture of the disk and looks again next time. Then it returns true. Dropping the cache costs little, and it is better than trying to keep a half-updated one.

I compute the folder string before the rename so that nothing after the rename allocates outside the guard. To test it, I add a Hooks.replaced test hook called first inside the guard. The test makes the hook throw bad_alloc for folderkt.txt and checks that the launch still ends with status 0, no message, and the counter on disk. StoreFolderCounter then shrinks to a plain Replace, NumLine and Close, and the header comment states the guarantee.